A TSQ channel whose transmit tone differs from its receive tone loses that transmit tone when it goes through the CSV export and comes back in by import. The exchange should keep both tones, so a round trip returns the channel exactly as it was.

The round-trip test in ExchangeCsvTest exports a list and checks that the import takes every mapped field back. Its TSQ row uses 123.0Hz for both tones, so it never exercises a split TSQ channel. The list format apparently has no column for a separate TSQ transmit tone. I want to carry it the same way the header comment already describes for the carrier and for the "Train" and "SQ" modes: as a Comment entry, "tx-tone=100.0", which the import reads back. That fits the existing pattern better than inventing a new column that other tools would not understand.

I am changing the TSQ row's first tone to 100.0Hz and keeping 123.0Hz as the second. The test then fails unless the export writes the entry and the import restores it. The header comment gets updated too. The export and import code still needs the matching change. Edge cases to check: the comment should appear only when the tones differ, and it has to sit alongside a user comment such as 東京ﾚﾋﾟｰﾀ without corrupting it.